Code ported from the phone asks the application which way the status bar faces, but the desktop application has no answer for it. It should report the status bar's orientation, which is upright on the desktop. Tests need to be able to turn it so orientation-dependent layout can be exercised.

Application today holds the key window, the app state, remote-notification registration and a URL opener behind one mutex, but nothing about orientation. The interface orientation enum lives in the view controller header, so Application cannot name it without pulling in the view layer. I am moving InterfaceOrientation into Device.h next to a new DeviceOrientation, because that is where "how the device is held" naturally belongs. The view controller header and Application then both include Device.h.

I am storing the status bar orientation as a member defaulting to Portrait, guarded by the existing mutex_, with a testing setter. I am not deriving it from Device::orientation(), because a device can lie FaceUp while the interface stays in some orientation. A test should check that the default is Portrait, that a set value reads back, and that setting Portrait again restores it, since the shared instance outlives the test.